The value-control tests that press real keys always go through SendInput. In some environments, such as running under Wine on an X display, synthesized input does not take the same path that a real keyboard does, so these tests may not exercise real key handling. I want a way to have the keys typed on the X display by an outside helper instead. It should be opt-in, and the default behaviour should stay as it is.

Today Keys builds a vector of INPUT records from the virtual-key codes and sends them with SendInput. That only tests the Win32 input queue path. To get keys that arrive the way a physical keyboard would, I'll let an environment variable, KV_XKEYS, name a folder that a helper script (tests/programs/controls_keys.sh) watches. When the variable is set, the test writes the xdotool key names, separated by spaces, to keys.req and waits for keys.done. I write to a .tmp file first and then MoveFileA it into place, so the script never reads a half-written request. I delete any stale keys.done before writing the request, and again after the wait, so the next call starts clean. While waiting I keep calling Pump() so the window can process the keys as they arrive. A 10000 ms bound on GetTickCount keeps a missing helper from hanging the run.

I need a mapping from VK codes to xdotool names. The keys the test uses are VK_UP, VK_DOWN, VK_NEXT and VK_DECIMAL, which map to "Up", "Down", "Next" and "period". Letters become lowercase, and anything else, such as digits, is passed through as its character. If a test starts using a new key, it will need a case here. The script itself also needs writing. Without the variable set, the SendInput path is unchanged.